The program loads its sample picture, exemple.bmp, only by that bare name, relative to the working folder. Started from anywhere else, for example from an installed location, it fails to find the picture, even though a copy sits in the program's data folder. The picture should still be taken from the working folder when it is there, and the installed copy used otherwise.

Today FormCreate asks for "exemple.bmp" as is, so the lookup depends entirely on the working folder. I want one small function that, given the data folder, picks the name to load. It returns "exemple.bmp" when that name exists in the working folder. Otherwise it returns the data folder's copy when that file exists. Failing both, it returns the bare name again, so the error the user sees stays the same as now. Keeping this as a pure path choice outside the form makes it testable without loading any picture. The data folder is probably derived from the executable's location, which is why TApplication gains an ExeName accessor. Exactly how FormCreate builds that folder still needs a look.

The edge cases matter. A working-folder entry named exemple.bmp that is a directory still counts as "lies there": it blocks the fallback so its error is the one shown, and it does not silently defer to the installed copy. An empty data folder must not turn into a lookup of a relative "exemple.bmp" that resolves by accident. The test builds a temporary tree with work and data folders, changes into work, and covers all four here/installed combinations, the empty folder, and the directory case. Afterwards it moves back out and removes the tree.